When there is no network, every DNS lookup fails immediately. Lookup batches then keep starting new queries through the entire name list, however long it is, and ignore the deadline passed to run. After the deadline passes, no further names should be asked.

Today submit keeps issuing ares_getaddrinfo calls while the channel exists, m_inFlight is below kMaxInFlight, and m_next is below last. When a query fails at once, answered probably drops m_inFlight and calls submit again. The window never stays full, so the whole list goes through at close to CPU speed. The deadline only reaches the wait loop in run, which never gets a turn to stop this. I will store the deadline in a member, m_deadline, set at the top of run before the first submit. It defaults to Clock::time_point::max() so that other callers of submit behave as before.

Reading the clock on every name would cost a syscall per query. I check it only when m_next is a multiple of 64 instead, so a batch may overshoot by at most 63 names. A side effect is that index 0 is always checked, so a deadline that has already passed stops the first submit. A test should give a channel whose queries fail at once, a long name list and a short deadline. It should then assert that far fewer than all names were asked and that run returns.